Picking markers in the facial points editor goes wrong wherever markers crowd together, as around the inner lips. A press inside several overlapping squares takes the lowest-numbered marker, not the one under the cursor, so the user often drags the wrong point. A press on empty picture is ignored, and the last grabbed point stays armed, so the next move can shift it unexpectedly. A press should grab the marker nearest the cursor; where two are equally near, it should grab the one drawn on top. A press on empty picture should start a rubber-band selection and clear the current selection. The controller should report the marker being dragged separately from the selected markers.

Today the controller has a single notion of state, `selectedIndex`, and the old tests describe how it behaves. A press inside a marker's square grabs the first index whose square contains the press. That is why `overlapGrabsLowerIndex` expects index 0 when pressing exactly on the second of two markers four pixels apart, and index 0 again for two markers at the same spot. A press on empty space returns false and leaves `selectedIndex` at its old value. `pressOnEmptySpaceKeepsState` even pins that a later move still drags point 1 to the new cursor position. Release resets `selectedIndex` to -1. The first-index rule is the real bug. With five lip markers a few pixels apart, the cursor can sit right on one marker and the controller takes another.

I want the press to pick the marker nearest the cursor among those whose square contains it. On equal distance it should pick the higher index, because later markers are painted over earlier ones, so the one the user sees is the one on top. Keeping the first index and only shrinking the hit squares would not fix clusters this tight, and it would make isolated markers harder to hit. Nearest-wins keeps the square as the reach and only decides among candidates.

Separately, I want to split dragging from selecting, so the API gets `draggedIndex()` and `selection()`. Grabbing a marker sets both: the selection becomes just that index. Release ends the drag, so `draggedIndex()` returns to -1, but the selection stays, and `releaseEndsDrag` should check that `{0}` remains selected. A press on empty picture now returns true because it starts a rubber band. It must clear the selection and must not arm any drag. A move and release afterwards leave every point where it was, which replaces the old "keeps state" behaviour.

The edge cases need care. A press in a collapsed, empty view must still return false and grab nothing. A drag that began in a real view and continues after the view collapsed must still keep `draggedIndex()` at 1 and store finite coordinates. In `wildCoordinates`, presses at the corners and edges may now legitimately return true as rubber-band starts. So the check there should be that `draggedIndex()` stays -1, with a release after each press so that no band lingers into the final real grab. In `releaseWithoutPressReturnsFalse`, a release with nothing pressed still returns false. A press on empty picture followed by a release is now handled. A second release is not handled, and the marker stays put.

`hitSquare` changes shape too. Every press in the picture is now handled, so the test asserts true unconditionally. It then compares `draggedIndex()` and `selection()` against whether the press landed in the square. `startsWithoutModel` checks -1 and an empty selection.

For the overlap test I'll take a vector of marker positions rather than two fixed points, which needs `Q_DECLARE_METATYPE(QVector<QPointF>)` for the data column. The rows should cover these cases: pressing on the second marker while inside the first grabs the second; a nearer lower index beats a farther higher one; an exact tie and coincident markers go to the higher index; and the five-marker lip cluster, where the nearest, the exact centre, the one below, and a diagonal tie each grab the expected marker. I'll prefix the rows where the old first-index rule picked a marker other than the one under the cursor with "first-index:", so the regression each row guards against is visible in the name.